Whole-table commands cannot be taken back by name. After a filter, sort, import, merge or Ethiopian date conversion, the Edit menu still reads plain "Undo" and "Redo", so the user cannot tell what Undo will reverse, and can easily lose a large change or keep an unwanted one. The Edit menu should name the step that Undo or Redo would take back, for example "Undo import of 1,191 rows" or "Undo filter by CLUSTER". Undo should restore the table as it was before that command, even after typing done since. Ordinary typing keeps the plain "Undo" label.

Today the table-replaced callback I hand to the data tools, and the import completion, both call data_entry_page_->reset_entry() with no argument and then reload everything. The Ethiopian date conversion only calls mark_changed() when cells were converted, so the entry side is never told that the table changed under it. The Undo and Redo actions get fixed text when the menus are built. Reset probably starts the edit history over, and nothing carries a label for the menu. The edit history is gaining step names, and the data tools now report a step string through table_replaced. So my side has to pass that string on to reset_entry(step). It also has to build the import name with entry::rows_step_name from the survey's last_used_row(), and give the Ethiopian conversion its own name followed by reload_survey().

For the labels I update the text on the Edit menu's aboutToShow rather than pushing names into the actions after every edit. Undo state changes from many places, so reading undo_name() and redo_name() from entry() just before the menu opens keeps the labels correct without extra wiring. When the name is empty, or there is no entry controller, the label stays the plain translated "&Undo" or "&Redo". Otherwise the name is appended after a space. An empty step matters in one case: when a merge is backed out and the survey from before comes back, the data tools pass an empty name, which means there is nothing to undo.

A test should apply a filter on CLUSTER, type a value, and open the menu: the label is plain "&Undo" because the typing is unnamed. After one undo the label should read "&Undo filter by CLUSTER". After a second undo the survey should equal the original, and Redo should read "&Redo filter by CLUSTER".